The buttons on the settings panel and on the broken-settings card are drawn but do nothing when clicked. Today the user cannot open the install folder, change the speed limit, toggle offline play, close or save settings, open the folder holding the settings file, or reset the settings to defaults. Each of these buttons should carry out its action when clicked. Without that, the settings screen cannot be used, and a user with a broken settings file has no way to recover.

At the moment `broken_settings_card` and `settings_panel` call `button` and `settings_row` to draw these controls. The comment in the click header says that an element whose click is `std::monostate` takes clicks but does nothing yet, and that is probably what these buttons carry now. Other elements already do real work through a `ClickOp` variant that `run_click` dispatches with a visitor. So I want to add one empty tag struct per action to `click_op`, add each to the variant, and add a visitor overload per action that calls a matching `click_*` handler on the view. Showing the settings file means talking to the file explorer, so `ViewSeams` gets a `Shell` seam, and the window wiring fills it with `desktop_shell()`.

To attach the ops I set `click` on `r.tree.elements().back()` right after each draw call. For the settings rows I rely on the row's button being the last element that `settings_row` pushes. That is fragile, so I put a comment at that spot, and a test should check that each button id maps to the right op. I use a three-element array indexed alongside `rows`, which assumes `rows` has exactly three entries in the order install folder, speed limit, offline play. I still need to confirm that order. I also need to write the `click_*` handlers, and I need to make sure an empty `Shell` is a no-op in tests.